A recovered file whose name is already close to the longest name the destination allows can get a copy name that is too long once the "Copy_" number prefix is added. The destination then refuses it. Copy names should always fit the name-length limit, so a clash never produces an unwritable name.

Today CopyName only joins "Copy", the index K when it is not 0, an underscore, the entry NUMBER, another underscore and NAME. It does no fitting. Recovery::OutputName makes up for this by wrapping each call in platform::FitNameLength, but only that caller does so. ProposeCopyName, and any other user of the series, gets the raw, possibly overlong name. So the guarantee that every name in the series is usable lives in one caller instead of in the series itself. I want CopyName to return the name already fitted to kMaxNameBytes, the same way FitNameLength fits plain names. Then every caller gets names the destination accepts.

Once that is in place, OutputName no longer needs its own FitNameLength wrapping around CopyName and becomes simpler. The header comment should say that the series is fitted. One edge case needs a look: fitting might make two different K values collapse to the same name. The prefix comes first and FitNameLength probably trims the end, so the prefix should survive. A test should pin this down. Take a name of exactly the maximum length and check that the copy names for K = 0, 1 and 2 all fit the limit and are all different.